The settings dialog still uses generic widget names such as Timer1, Button1, Button2, Label24, Label25, Label26 and DriveComboBox1. The names say nothing about what each widget does, so anyone reading the code has to go back to the page-building code to find out which label shows the calibration file and which button opens the sound settings. The main window's menus have the same problem with Calibration2, Retest2 and ViewResults2. Rename these members after their purpose. Behaviour, layout and every visible string must stay exactly as they are.

In the settings dialog, a QTimer called Timer1 fires every 50 ms while the Hardware page is showing. It polls p_.joystick->AnyButtonDown() and turns the round "light" frame red or black. FollowHardwarePage starts it, and closeEvent and hideEvent stop it. Button1 and Button2 launch the game-controller tester and the sound-settings program through the launcher lambda. Label24 shows the chosen calibration filename. It is set both from the choose-file handler and from LoadControls, which reads "Cal Filename". Label25 and Label26 are the caption and help text around the joystick light, and rdoJoystickClick shows or hides them. DriveComboBox1 is filled from QDir::drives() on the File Handling page. None of these names tells the reader anything, and that is the whole problem. The behaviour itself is fine.

My plan is to rename each member after what it is or does, with a short type prefix: tmrJoystickLight, btnGamingOptions, btnMultimediaOptions, lblCalFile, lblJoystickState, lblJoystickHelp and cboDefaultDrive. Existing names such as chkLoadCal, btnChooseCal, rdoJoystick and cboQuant already use this prefix style, so I'm following it rather than inventing something new. I considered renaming everything in the class, including OK, Dir and the Include* boxes. That would make a much larger change that is harder to review, and those names already say enough. I'm only touching the numbered, meaningless ones.

The button captions still say "Windows Multimedia Options" and "Windows Gaming Options" even though they launch pavucontrol or jstest-gtk. I'll name the members after their role and leave the captions alone, because changing visible text is outside this task. The same goes for the "irratically" typo in the help label, which stays as it is.

Every use has to move together. That means the header declarations, the page builders (BuildHardwarePage, BuildFileHandlingPage, BuildCalibrationPage), the constructor's timer setup and connects, LoadControls, FollowHardwarePage, rdoJoystickClick, closeEvent and hideEvent. The initializer list in rdoJoystickClick gets longer with the new names, so it needs rewrapping to stay within the line length. On the main window, I'll rename Calibration2 to mnuCalibration, Retest2 to popRetest and ViewResults2 to popViewResults. That covers the header, BuildMenus, the aboutToShow connect and PopupMenu1Popup. The slot Calibration2Click keeps its name for now, because renaming slots would spread further than I want in this change.

The main risk is a leftover reference to an old name. The compiler will catch any member it can no longer find, which makes this safe in C++. The one thing the compiler can't check is setObjectName or string-based lookups such as findChild or stylesheets keyed by the old names. I still need to grep the project for the old identifiers as strings, including tests, to confirm nothing looks them up by text. Settings keys like "Cal Filename" and "Mixer Device Number" are stored strings, not member names, so they must not change.

For tests, the rename should be invisible. The joystick light should still poll only while the Hardware page is current and the dialog is visible, and it should still stop on hide and close. Toggling rdoJoystick should still hide the light together with the two labels and the gaming button. Choosing a calibration file should still update the label text, save "Cal Filename" and tick chkLoadCal. The popup menu should still enable Retest only when an audiogram is valid and calibration is loaded.